When a day's archive file is damaged, for example truncated by a machine crash or a bad copy, or when it is empty or not one of ours, measurements for that day fail to be stored. What should happen instead is that the file is left untouched and the day's values are written to a new file beside it. That way data keeps being recorded and the bad file survives for inspection.

Today the store's Open fails when sqlite3_open_v2 or checkFile fails, and the caller only gets a generic error text. A foreign file gives the open error text on every add, and a truncated one probably fails later, on a read or write. The store never says why it failed, so the writer cannot tell damage apart from a transient problem like a vanished folder or a full disk. Retrying into a new file is right only for damage. I want a Damaged() flag on the store. It is set when a primary result code (Rc & 0xff) is SQLITE_CORRUPT or SQLITE_NOTADB. It is also set when application_id is wrong or the kind's table is missing, since that covers an empty file. The flag is cleared on Open and on SetFileName, and it survives Close so the writer can still read it afterwards.

In checkFile, a failed query must stay a plain failure and not count as damage. Only a readable file with the wrong id or without the table counts as damage. The capture points are the open error, step(), create table and the insert or COMMIT in AppendMeasure. The writer side still needs a look: it should move on to a _2 file and write a journal line. The tests should pin down that a foreign or truncated file stays byte-identical, that all values land in Measures20240305_2.cds in order, and that the journal gets its line.